Passing "--record-audio" to a file records nothing today: the sound device is never opened when that option is given, so no engine sound is mixed and no recording is written. The option should produce a file of the mixed engine sound, one block per simulated tic. Because it follows the game clock rather than the speakers, it should work whether or not "--nosound" is given. Shutdown must also close that file and release the engine sounds.

At startup the code opens the sound device only when "--nosound" is absent and "--record-audio" is empty, so recording always leaves `p.sound_device` false and nothing is ever mixed. I am moving the decision into one `open_sound` helper. With a recording path, it opens the file through `data_file_open` in "wb" mode. If that fails, it logs "Can't write the audio recording" and reports no device. If it succeeds, it opens a readback device at `k_record_audio_rate` with `k_record_audio_samples_per_tic`. Otherwise it opens the normal streaming device unless sound is off. I am using a readback device instead of capturing the streaming output because the recording then follows the game tics and not real time. Frames that run many tics, or runs with no audio hardware, still give a complete file. The tic loop pulls one block per world tic and writes `k_record_audio_samples_per_tic * 2` bytes. It refreshes the engines before each block, so the mix never gets ahead of what they have produced.

Closing now calls `close_sound_device()` without first checking `p.sound_device`. I still need to confirm that it does nothing when no device was opened. Shutdown should also close `p.audio_record`, set it to null, and call `engine_sounds_free()`. A test should check four things: recording under "--nosound" still writes blocks, each block is the expected size, an unwritable path leaves sound off and only logs, and shutdown closes the file.